The horizontal-scroll list box tests keep a separate case that builds and shows a fresh widget only to check that the horizontal scroll bar reaches the widest line and drops back to zero when the list is cleared. That is the same concern as the test that the extent follows the widest line. The suite should check both in one place, with the same coverage and less setup and duplication.

Today ScrollBarReachesTheWidestLine creates its own CHScrollListBox, resizes it to 80 by 100, shows it, and adds a line of 60 'W' characters. It asserts that GetHorizontalExtent is larger than the viewport width and that the horizontal scroll bar's maximum equals the extent minus the viewport width. It then calls ResetContent and expects the maximum to be 0. EveryChangeKeepsTheExtentAtTheWidestLine already works with a list box named list and follows the extent through every change, so the scroll-bar check belongs at its end. The other test files are being trimmed and merged in the same spirit. I am appending the checks to the existing test rather than keeping a shared fixture, because one list object is enough and no extra type or helper is needed.

The catch is that list probably already holds entries from the earlier steps. If one of them were wider, the new line might not set the extent. That is harmless: the check compares the scroll bar maximum against whatever GetHorizontalExtent reports, not against the width of the new string. The ASSERT_GT on the viewport width still guarantees the bar has something to scroll. Resizing and showing only at that point keeps the earlier extent checks independent of the widget being visible. After ResetContent the maximum must again be 0. I drop the local extent variable and call GetHorizontalExtent inline.